The machine core and its tests still depend on Qt strings (QString, QStringLiteral, char16_t literals, QString::fromUtf16). That ties the non-GUI layer to Qt, even though it has no other reason to need it. Component options, preset names, error messages and cycle results should be plain UTF-8 std::string and char text throughout the core. The Configuration tests should then compare against ordinary string literals. Behaviour must not change: the same messages in the same Polish wording, presets still found without regard to case, and an empty result still meaning success. This lets the core build and be tested without Qt.

Today the configuration tests wrap every expected string in Qt types. Cycle results are compared to QString(), and rejection messages to QStringLiteral text such as "Liczba bitów adresu (17) musi należeć do zakresu 5..16". Preset names go through QString::fromLatin1. Component option keys and labels are char16_t arrays that the test turns into QString with QString::fromUtf16. All of that mirrors the production side, where ComponentOptions and Presets hold u"..." literals and PresetComponents takes a const QString&. PresetName returns a QString, and DefaultVectors builds QStringLiteral names.

The cause is that the machine layer chose QString as its text type. That choice leaks into every caller, tests included. I am moving the core to UTF-8 std::string, with the option and preset tables as const char*. Once that is done, the tests have to follow. A QString compared with a std::string will not compile, and the wrappers are just noise.

I could keep QString in the tests and convert at the boundary. That would leave Qt in a test binary that otherwise needs none, so I would rather not. Instead the expected values become plain literals. EXPECT_EQ against a std::string return works with a char literal, because std::string has operator== for const char*. The sibling tests already make the same kind of switch, using Contains and EqualsIgnoringAsciiCase in place of QString methods.

The one trap is the option table. Key and Label are now const char*, so EXPECT_EQ would compare pointers, not text. Those checks have to become EXPECT_STREQ, which compares the bytes. For the Polish letters in "Połączenie" and "wejście/wyjście", the source file and the table are both UTF-8, so the byte comparison holds. The same encoding assumption matters for the error messages, which carry "ó", "ż" and "ę". MessageOf must now return std::string in UTF-8 for them to compare equal. Its definition in the test support probably changes with this, and I still need to look at it.

Case-insensitive preset lookup used Qt::CaseInsensitive and now uses an ASCII-only fold. The preset names "Dorum", "Dorum+", "Pelt" and "Ombra" are all ASCII, so nothing is lost. The negative case "Nic" must still give nullopt, and PresetName of an unmatched set must still return an empty string. PresetComponents now takes const std::string&, so the test's const char* p.name converts implicitly, and the << p.name diagnostics already work with char.

Other code has to move too. DefaultVectors and the interrupt vector type change, the session's stop conditions now take std::string, and the test support needs helpers like Contains and ExamplePath. The other test files drop QDir and QStringList in favour of those helpers. The tests should pin down that the wording of every refusal message survives the type change byte for byte, and that an empty cycle result still means success. They should also check that presets round-trip through PresetComponents and PresetName, and that the option table's first Number is 1 with the expected keys at indexes 0 and 9 and the label at index 8.